When a base is opened through a symbolic link, the cleanup that removes leftover work files only looks in the link's folder for names built from the link's name. Work files made beside the real file, which sits elsewhere, stay behind after compacting, closing or cancelling. Cleanup should leave no such files either beside the link or beside the base itself.

Today supprimerRestesDeTravail takes the base path, keeps its file name, and walks its absolute directory. It removes every file whose name is that name followed by one of the kRestesDeTravail suffixes, either exactly or followed by '-' or '.'. When the path is a symlink, the work files produced while working on the file the link names probably end up next to the real file in another directory. Those are never visited, so after mnuBaseCompacter, mnuBaseClose or mnuBaseAnnuler they pile up there.

I'll run the same scan over a list of places: the given base, plus its resolved path when it differs. I'll get the resolved path from Chemin_reel in core/fichiers.h, which gives back the canonical path for a link and the input otherwise, including for a dangling or self-looping link. That covers an ordinary file (one pass, as now) and a broken link (no second pass). I'm keeping the link pass rather than replacing it with the real path, because work files may also be named after the link in its own folder. The test should open a base through a link whose target sits in a temporary directory and run each command. It should then check that the link is still a link to the same target, that the target's folder holds only club.mdb, and that the link's folder holds only the expected club.mdb entries.